On the wizard's Finish page, Escape and the window's close box currently do nothing, when they should act like Cancel and ask first if the scenario has changed. The page also needs to warn before replacing or storing the name of an existing table that holds data no stored scenario writes. The Run in the scenario list should give the same warning. Every such question should default to No. The page should also have its own help topic, so users cannot lose work by accident.

Right now the Finish page overrides EscapePressed with an empty body. So Escape and the close box, which the base class routes through reject to EscapePressed, leave the user on the page and never raise Cancel's "scenario changed" question. On this page Cancel is index 2 (Save and Run is 4), so I point EscapePressed at cmdNav_Click(2). Its exit then matches the button exactly. CheckExistingTableNames already offers to drop existing output tables, but it has no rule for a table that no stored scenario writes, and plain "&Save" never warns at all, even though a later run will replace that table. The scenario list's Run has the same gap. So I keep the check in a shared designer/ReplacedTables.h that both callers use. The page supplies an Asking through PageQuestions, which shows the message form over the page with No as the default.

The refusal rules go in the header comment: the data layer's own rule, any stored scenario's input table, and a scenario table. Edge cases are a name that is an input table of some other scenario, and a name that the current scenario itself already writes. WordsOf now comes from the analysis catalogue and keeps its case-sensitive lookup. I also add a HelpTopic constant. Tests should pin down that Escape and the close box reach Cancel's prompt, that the questions default to No, and that Save warns about an unowned existing table.